Each log importer handles the common chores its own way, or not at all. A failed import gives no clear reason: a missing file, an unreadable one and one with an over-long line all look alike. When the log fills up, nobody is told how many QSOs were dropped. Skipped records are not summarised, and files with CR, LF or CRLF line ends are split differently from one importer to the next. Every importer should report failures the same way, in a message box and on the status line, and should say how many QSOs were left out and which records were skipped. Band, call, DXCC and IOTA handling should behave the same in all of them.

Today this file offers little shared help to the importers. `importedtext` cleans a field, and `importedcall` upper-cases it with a hand-written loop. `ImportLog` gathers report lines, ends countries through `countryend`, and writes the report out. Anything beyond that, such as reading the file, splitting it into lines, mapping a frequency to a band, finding an award entry, filling the log or telling the user why an import failed, is probably repeated inside each format's importer, or is missing there. That is why failures and truncations look different, or go unreported, depending on the format. I want one set of helpers here that every importer calls.

For failures, `importfailed` shows a message box titled with the app title and my call, sets the status text, and returns an empty outcome. `appendimported` is the success path: it appends the records and fills in the imported, left-out and skipped counts. Reading goes through `readimportfile`. It tells "does not exist" apart from "cannot be read" by checking `fileexists` after `readwholefile` fails. It then rejects the file outright if any line is longer than `longestimportline`, naming that line. I check the whole byte buffer up front, before any parsing, because the file is already read whole, and a single early check spares every parser a length test of its own.

Line handling has to be exact. `textlines` treats CRLF as one line end and a lone CR or LF as one each. It keeps a final line that has no terminator, and it adds no empty line after a trailing terminator. `overlongline` must count line numbers the same way, starting at 1. It must not count line-end bytes toward the length, and it fails only when the length is strictly greater than the limit. `blanklinesfrom` lets a parser accept trailing lines that hold only blanks.

Filling the log needs care at the edges. `roomleft` clamps at zero. `appendtolog` writes to `qsos` with 1-based indices by pre-incrementing `qsocount`, so callers must trim the record list to `roomleft` first. `leftouttext` returns nothing when the count is zero or less. `skippedsentence` names at most ten skips, adds "; ..." when there are more, and closes with a period. `putcall` stores "NoCall" for an empty call and looks up DXCC only when asked to. `bandoffrequency` clamps the value before narrowing it to float and returns the last band whose range holds it, or 0 if none does. `iotaaward` upper-cases the first two letters of the reference and rejects an award number that is out of range. `EntryIndex` builds a map from entry key to entry positions the first time each award is asked for. Positions are relative to the award's first entry, and the walk stops at the end of `awardentries`. This avoids a linear scan for every record. `SlotFiller::put` ignores awards below 1 and counts any overflow as left out instead of writing past the slots.

The header still has to declare `importoutcome`, `EntryIndex`, `SlotFiller`, `longestimportline` and the new free functions, along with `ImportLog::note`. The importers themselves need a look so they call these helpers instead of their own copies. The `<algorithm>` include turns out to be duplicated, which is harmless.

Tests should cover the following. `textlines` on mixed CR, LF and CRLF input, with and without a final terminator. `overlongline` at exactly the limit and one character past it, and with the long line coming after CRLF lines. `skippedsentence` with zero, ten and eleven skips. `leftouttext` at zero. `iotaaward` with a lower-case reference and an unknown one. `bandoffrequency` on a band's edges. `putcall` with an empty call. `EntryIndex` returning relative positions and nothing for an award out of range.